Matching an object key against the field expected in its declared place is a per-byte loop, and this check runs for every field of every record the typed JSON reader parses. It should compare keys faster. A faster comparison splits keys by length into separate cases, so the tests must show, for every such length, that a key differing in any single byte never matches. A partial match would fill the wrong field silently, so the error has to name the missing field.

Right now `match_key` checks that enough input remains and that the byte after the key is a closing quote. It then walks the key one byte at a time. Keys are short, so I want to compare them in words. At eight bytes or more I compare 64-bit words, and when the length is not a multiple of eight the last word overlaps bytes already compared. From four to seven bytes I compare two 32-bit words, which may overlap. Below four I keep the byte loop. I load each word with `memcpy`, which avoids unaligned or type-punned reads. The length and quote guard stays ahead of the comparison, so the loads never read past the key.

Each length range is now its own code path, and an off-by-one in the overlap arithmetic would let a key that is wrong in one byte still match. The per-byte loop could not do that. So the test needs a record whose keys reach each branch. The keys `k` and `key` take the byte loop. `keys` and `named` take the 32-bit pair. `eightkey` is exactly one word. `ninechars` has one word plus an overlapping tail. `a_key_of_17_bytes` runs the loop twice and then the tail.

The test first parses the untouched object and checks every field. Then, for each key and each position in it, it flips that one byte to 'x', or to 'y' if it is already 'x'. An unknown key is skipped, so the parse must fail with an error that starts "missing field `<key>` ". Checking only that prefix keeps the test independent of the rest of the message. Each failure is tagged with the text that caused it. A mismatch at the first byte, the last byte, or any byte in between then points straight at the branch that lets it through.